When the converter cannot start the encoder, the batch can only log that the program "could not be started". It never says why. A missing program, a file that isn't executable and a failure to set up the process all look the same. So a user who points the settings at the wrong file, or at one without execute permission, has nothing to act on. The run result from starting a process should carry the system's reason when nothing started, so that failure messages can explain the cause.

Today RunProcess gives back an empty TRunResult on every path where no process starts. That covers no leading program found in the line, a failed pipe, failing to move a descriptor above the standard ones, failing to set the read end non-blocking, and posix_spawn refusing. An empty result reads as not Started and nothing more. The errno, or the value posix_spawn returns, is thrown away. I'm adding a StartError field to TRunResult, documented as 0 when unknown, and a small helper that builds a not-started result with a given error. Each early return then passes its reason along.

The error numbers differ by path, so each one needs care. posix_spawn returns its error as its result and does not set errno, so I have to capture that return value rather than read errno. The pipe, LiftAboveStandard and fcntl failures leave errno set, so NotStarted(errno) right at the return is fine, since nothing runs in between to clobber it. That assumes MakePipe and LiftAboveStandard keep errno from the failing call, which I should confirm. When FindLeadingProgram finds nothing in the line there is no system call to blame. I'll report ENOENT there, because to the user it means no program was found. A file that exists but isn't executable, reached this way, also comes out as ENOENT. When the program is named explicitly, spawning a non-executable file comes back with EACCES from posix_spawn.

The runner test over lines without an executable should pin each case's StartError. That means ENOENT for the empty line, the folder, the missing file and the non-executable file found through the line, EACCES for the explicitly named non-executable program, and ENOENT for the named missing one. Whatever turns a failed start into a log message still has to read this field. That is probably the batch code that writes "could not be started", and it should be checked so the reason actually reaches the message.